The Constants menu (136) is built in a way that only compiles where a floating-point value is accepted as a template argument. Not every toolchain the calculator should build with accepts this, so the whole menu table file can fail to build there. The menu must build with those compilers while behaving exactly as it does now. Each of the fifteen items keeps its label, its command id and the value it inserts: CODATA 2018 in SI units, Avogadro per kilomole, and pi and e to full double precision.

Today each constant row in kConstantRows pairs a label and an id with a handler written as Constant<value>. Constant is a function template whose parameter is a double, and it calls InsertConstant with that double. So every row gets its own plain function, which is what a MenuRow needs, but only because the value itself is the template argument. A double as a non-type template parameter is a recent language feature with uneven support, and that is the one thing in this table that stops it from building portably.

The handler still has to be a distinct function per row, because MenuRow holds a function that takes only the Calculator, not a value. I can move the values out of the template arguments and into ordinary data. I will add a small table of label, id and value triples, and template the handler on an index into that table instead of on the double. An integer template parameter is accepted everywhere. The handler then reads kConstants[index].value and passes it to InsertConstant. I considered writing fifteen separate functions by hand, or a macro. Both would leave each value in two places, or hide the table behind the preprocessor, and keeping label, id and value together on one line is what makes the numbers easy to check against CODATA.

To avoid listing the rows twice, I will build kConstantRows from the data table at compile time. I'll use a constexpr helper over std::make_index_sequence of std::size(kConstants), which expands to one MenuRow per entry with InsertNamedConstant<index> as the handler. That needs array, iterator and utility included. It also means kConstantRows becomes a std::array of MenuRow rather than a plain C array. The row order, labels and ids carry over unchanged, including the ids that are not in sequence, such as 32811 for muon mass and 32810 and 32809 for the vacuum rows.

Changing the type of kConstantRows is the part that still needs a look. Wherever the constant rows are handed to the menu machinery, probably next to kFormatRows and the other tables, I have to check that the consumer takes a range, span or pointer-and-size that a std::array also satisfies. If the consumer deduces a C array reference, it will need adjusting. The constexpr construction also relies on MenuRow being a literal type that can be brace-initialised from a string, an int and a function pointer, which the existing constexpr row tables suggest it is.

A test should pin down that the Constants menu still has fifteen items in the same order with the same labels and ids. It should also check that invoking each item puts exactly the listed double on the calculator: kPi for pi, 2.718281828459045 for e, 6.02214076e+26 for Avogadro, and so on. That way a slip in the index-to-value mapping shows up as a wrong value rather than passing silently.